Two things in the DXF reader need fixing. First, some error messages paste raw text from the file into the message. The "file ends inside …" error and the "record without a name" error do this. Control characters such as an escape byte can then reach the user's terminal unescaped, while other messages already quote and escape their input. Second, the reader sets object fields "as read" by reaching into each object's stub and handling the writer flag, undo copies and the modified flag by hand. It does this in two places. That bookkeeping belongs with the database, and there it can also leave reactors alone.

Today the end-of-file error builds its text from std::string(trim(first.value)), and the tables error concatenates recordType directly. Every other hostile-input message goes through quoted(), which escapes control bytes and cuts long values. So both of these should use quoted() too. The end-of-file case is the one a test can hit easily. I can add an entry to the quoted-input test that opens an entity named "LI\x1bNE" in ENTITIES and then ends the file. The test should expect "19: the file ends inside \"LI\\x1bNE\" (no EOF)".

The second problem is the copy-pasted stub manipulation in blocks() and finish(). Each copy sets s->writer, calls a setter, clears the writer, deletes edit->undo and edit, and resets modified. That is fragile. It only works because the reader knows AcDbStubEdit's ownership, and assertWriteEnabled still clones an undo copy and calls notifyOpenedForModify for nothing. I'd rather give AcDbDatabase a setAsRead(obj, fn) that opens the object as writer and runs the setter. While it runs, a file-scope marker tells assertWriteEnabled to return eOk early, so no undo copy, no notification and no modified flag happen. It should refuse objects that are open, in another database, or being notified, so it never tramples a real open. Moving edit to unique_ptr in the same pass cleans up close(), cancel() and createExtensionDictionary().

Edge cases to check: in blocks() I still need the stub for m_blockLines, and I keep the local s afterwards, since the rest of that loop probably uses it. The block record or reference I pass in is freshly read and not open, so the refusal paths shouldn't trigger. Still, if setAsRead silently does nothing, the origin or block id would be lost, so I should confirm that nothing holds these objects open at that point.